When a box is dragged in the overlay, the shell carries the view's picture along with the pointer. Anything that sits near the box on the page travels with it, most visibly the edit panel that stands above the box. Only the dragged box should appear to move. Everything else should stay where it was, showing as it did just before the drag, and the whole page should look normal again once the button is released.

Today `followed()` takes the frame that `around(moving)` builds from the element's bounds plus `FOLLOW_ROOM`, and calls `place` so the view sits over that frame. The shell then moves the view's picture with the pointer. That picture is whatever the page draws inside the frame, so the edit panel above the box and any other neighbour falls inside it and is dragged along. Shrinking the frame won't help, because the room around the box is there for a reason and the panel overlaps the box's surroundings anyway. So I will make the page draw only the followed element while following. I'll add a style, inserted once under `document.head` or the document element, that sets `visibility: hidden` on `body *` while an attribute is on the html element. A second attribute on the moving element makes it and its descendants visible again. I'm using visibility rather than display so nothing reflows, and because a visible child still shows under a hidden ancestor.

`showAlone` is a no-op for the same element and clears any earlier one first. `showAll` runs when the moving element is gone or disconnected, and on release before `reportDrawn`, so the drawn report sees the whole page. The shell side has to keep back the intermediate moves and the crossings. What stands still is probably drawn by the shell from its last picture, which is worth checking. Tests should confirm that the page hears only a handful of the drag's moves and that whatever stands still beside the box shows whole.